Running a simulation plugin from the menu leaves the tool where it is, unlike the built-in run commands, which first move the tool to its run position. Plugin runs should start from the same tool position so both kinds of run behave the same.

Today send_command hands the command to shell::dispatch. Afterwards it calls tool_to_run_position only when shell::is_run_command(id) is true and the returned status is not kCommandDisabled. Simulation plugin commands take ids in a block that starts at shell::cmd::kSimPlugin and is integration::kSlots long. is_run_command probably does not cover that block, so plugin runs skip the repositioning. I want the same treatment for any id where kSimPlugin <= id < kSimPlugin + kSlots. The upper bound is exclusive, so an id just past the last slot must not match.

I could widen is_run_command itself, but other callers may rely on it meaning only the built-in runs, so I would have to check those first. Adding the range test here keeps the change local. The disabled check has to apply to plugin ids too, so an empty or disabled slot leaves the tool alone. A test should cover the first and last slot ids, the id one past the block, and a disabled slot.